The demo wizard's welcome page and diskette page each set up their page description by hand: the id, the picture layout flag, the accent background colour and the item group. The two copies are identical except for the page id. If the picture-page look changes, for example a different background colour, both places have to be edited the same way, and they can drift apart. I want those pages to share a single definition of the picture-page setup, with no visible change to the wizard.

Right now addWelcomePage and addDiskettePage each build their item group in their own way. Each then fills a local FXQWizardPageInfo with an id, WIZPAGE_PICTURE for the flags, ACCENT for the backColor and its group for the items, and passes it to addPage. Only the id differs, WELCOME_PAGE in one and DISKETTE_PAGE in the other. That is plain copy-and-paste, and it is the reason a style change has to be made twice.

I'll add a private member, addPicturePage, that takes the page id and the root FXQWizardItem. It fills in the info struct and calls addPage. Both page builders then end with a single call to it. I'm keeping it as a member function rather than a free helper because addPage is a member. I'm also not making it a general factory with more parameters. Both callers use the same flags and colour, so a wider signature would only reopen the chance for them to drift. The boot device page and any other page kinds stay as they are, because they don't follow this pattern. The declaration goes in the class header next to the other add*Page functions, with a short comment saying what the page looks like.

One thing to keep: ownership of the item group passes to addPage exactly as it does today, since the pointer is handed straight through. Any FXQWizardPageInfo fields that are not set stay at their defaults, as before. A test, or at least a manual check, should confirm that both pages still come up under their ids, in picture layout, on the accent background, with their text unchanged. The page order driven by getNextPage should also be unchanged.